The C++ sources in this project do not follow one layout. Function bodies open with the brace on its own line, while other braces, such as those after if and switch, sit on the same line. Some statements also run past the column limit the rest of the code keeps to. Reformat the sources so that every function and constructor body opens its brace on the line of its signature, and so that long calls and expressions wrap within the limit. Behaviour must not change. The goal is consistent, reviewable code and clean formatter runs.

In this file, each free function and member function opens its body with a brace on its own line. That applies to addForumBanner, BannerPair::bringToFront, BannerPair::apply, addBanners, addHelpMenu and addMakeMoney. Braces after if and switch inside those bodies already sit on the same line, so the file mixes two styles. Two statements are also too long. The first is the addLink call inside the make lambda in addBanners. The second is the connect of lblFullBrand's clicked signal to OpenFullyBrandedPage. Both run well past the width the rest of the file keeps, which looks like about 100 columns.

The cause is a formatting convention that was never applied uniformly, not a defect in any logic. I could fix only this file by hand, but the same pattern clearly runs through the dialog constructors, the frmMain slots and the Application methods. A hand-edited patch for one file would drift again the next time someone reformats. The better approach is to settle the style once, with function braces attached and the existing column limit, and let the formatter rewrite every source file in one pass.

For this file the rewrite is purely mechanical. Each opening brace moves up onto its signature line, including the one after addHelpMenu's two-line parameter list. The long addLink assignment breaks after the equals sign and continues on an indented line. The long connect wraps after its second argument, with the lambda aligned under the first argument. Nothing else moves: the anonymous namespace, the linkPink colour, the other statements in the lambda body and the calls to bringToFront stay as they are.

The other sources get the same treatment. Constructors with member-initializer lists are one case to check. In Application the empty body collapses to a trailing pair of braces on the last initializer line, and I need to confirm the formatter does this consistently rather than leaving a lone brace. Long argument lists get the same treatment: addButton's parameters, the addLabel calls in frmDisplay, and the Label1 and lblHomePage assignments in frmAbout. There they break after the assignment or wrap by argument. Comments such as the ones about window roles and re-entry while quitting must stay attached to the statements they describe.

Because no token changes, the build should produce identical behaviour, and I expect the existing tests to pass untouched. The useful check to add is that the formatter, run over the tree, reports no changes. That keeps later edits from reintroducing braces on their own line or lines over the limit. Beyond that I would confirm the project still compiles and that a whitespace-insensitive comparison of every touched file is empty.